Some source files do not match the project's formatting rules. In the run command, an include is out of alphabetical order and a short conditional in the cut yield callback is wrapped across lines when it fits on one. The script command has similar wrapping. Reformatting them to match the formatter's output keeps formatting checks clean and later diffs free of noise.

This is formatting only, and behaviour must not change. The run command's include block has "machine/port_opening.h" ahead of "machine/motion_priority.h". That breaks the alphabetical order the rest of the block follows, so I move port_opening after motion_priority and before step_output. In the cut.yield lambda, the check on WireGuard::requestedBy() and WireGuard::halts() against the captured halts, plus the call to cut.requestStop(), fits on one line under the column limit, so I join it into one line. The condition, the captured halts value and the stop request stay exactly as they are.

The script command's yield lambda has the condition split over two lines, so I join the condition onto one line there. In that file script.requestStop() stays on its own line. Its comment stays as is.

No new test is needed. Existing tests should still pass, and a formatter check on these files should report nothing.